When memory is tight, building the current attribute list can throw away every attribute it just filled in, only because the final shrink to fit is refused, and still report success. A refused shrink should keep the complete, usable list, not lose it.

Today BuildCurrentAttributeList fills the entries and then, only if `filled` is non-zero, asks ConversionHeap->Reallocate to trim the block to `filled * sizeof(CurrentAttributeEntry)`. Two different cases share one test on `shrunk`: an empty list, and a Reallocate that returns null. In both, the code frees `list` and returns kOk without storing it in Tables. For the empty list that is right. For a refused shrink it is wrong: the original block already holds every entry, and it is only larger than it needs to be. The caller then sees kOk while the attributes have vanished.

I will split the two cases. When `filled` is zero, free and return as now. Otherwise, try the shrink, and if it is refused keep `list` itself, setting CurrentAttributeList and CurrentAttributeCount as usual. This only holds if a failed Reallocate leaves the old block intact and owned by the caller, as realloc does; I still need to check the heap's contract. A test should make the shrink fail and then check that the count equals `filled` and that the entries' names are still readable.